Adding a new printed layout now means editing a central registration function and threading a report registry object through the command line, the main window and the tests. Each report should instead be able to register itself next to its own code under its report name, so that `print` and the screens find it without any central list to keep in step.

Right now ReportRegistry is a plain class. The program builds one instance at start, fills it through app::registerAllReports, and passes it by reference to everything that looks layouts up. The CLI's run builds a local registry and hands it on through the context, and the print command reads ctx.reports. The main window takes a layouts registry in its constructor, and the tests build one through test::programReports. The command table and the screen registry are moving to process-wide instances with self-registering objects, so reports should follow the same pattern. That keeps one model across all three registries.

I'll add a static ReportRegistry::instance() and a small ReportRegistrar struct whose constructor calls instance().add. A layout file then declares a const registrar at namespace scope. instance() should be a function-local static so that registrars in other translation units never reach an object that hasn't been built yet. I'm keeping add and find, including the case-insensitive lookup by upper-case name. The header comment needs to show the new usage. Callers move to instance(), and the registerReports functions go away. One thing to check is that the static library's registrar objects are not dropped by the linker. A test should confirm that a known name such as RPPARSEL resolves through instance().